Several behaviours of the statement window that users rely on have no tests. Nothing checks that "Abbrechen" really stops a long matching run, that the window stays responsive meanwhile, or that the other controls (open, search, match) are locked during the run and unlocked after it. Nothing checks that a saved reconciliation, reopened in a fresh window, brings back the item list, the statement and the accepted decisions. Nothing checks that the report saves correctly as a workbook or as CSV. These paths need coverage so they cannot break unnoticed.

The only test that runs a long matching is closeWhileMatching. It builds its case inline: 1,000 items with no customer and 50 payments matched by amount alone. It writes posten.csv, opens it, waits until the item model holds 1,000 items, then writes auszug.xml and opens it as a statement in a window it has released. I want a second test on that same slow case, one that cancels the run instead of closing the window. Copying the whole construction is not an option, so I am moving it into a private helper that opens the list and writes the statement file. closeWhileMatching then only calls the helper and opens the statement. The helper has to return void because QTRY_COMPARE returns from the function it sits in. For that reason the path of the statement goes into a member, longStatement, and not into a return value.

The cancel test has to pin down two things: that the run can be stopped, and that the event loop keeps turning while it runs. I start a QTimer that ticks every 5 ms and records the largest gap between ticks, measured with a QElapsedTimer. Reading the statement happens synchronously in the window, and only the matching belongs to the worker. So I reset the reference point and the largest gap right after openStatement returns. Otherwise the parsing time would count against the worker.

While the run is going, buttonMatch, actionOpen and buttonSearch must all be disabled. Search and matching must never run at the same time. After 300 ms of waiting, buttonStopMatch must still be enabled, which proves the run is still busy. Then I click it. QTRY waits until buttonMatch is enabled again. At that point the largest gap must be under 250 ms, and open and search must be enabled again. child<QAction> relies on findChild working for actions, which it probably does, but I still need to check the helper template.

For the round trip I use the existing openAndMatch. I choose payment 7, pick the candidate in row 1 and accept it, then wait for matching to settle. I save to gespeichert.abgleich.json. I delete any existing file with that name first, so no replace question can appear. Then I replace the window with a new ListWindow and open the saved file. The checks after reopening are these. No messages appear. There are 15 items. The statement path equals Statement. payments[6] is Matched, and the row of its first open item is 10. Payment 6 is decided. Item 8 is settled. Both the payment index and the item index are zero-based, while choosePayment and the sheet row probably count differently. That indexing needs care, and the test makes the mapping explicit.

The report test is data-driven over two file names. A workbook must start with "PK", the zip signature. A CSV has no fixed start, so its rows get an empty expected prefix, and for those rows the test checks instead that the invoice number RE-2026-0101 appears in the content. That proves real rows were written and not just a header. I use fresh file names so the replace confirmation, already covered elsewhere, does not interfere.

I expect these tests to exercise behaviour that already exists: saveReconciliation, openReconciliation, saveReport, reconciliation()->report(), isDecided and isSettled. If any of these is not public, or behaves differently from what the tests assume, that still needs a look. The new slots also have to be declared in the private-slots section next to closeWhileMatching.